The list of alternative pitch candidates that SearchPitchFullRate builds after the best one is not consistent. A delay of t + 2/3 can also be reached as (t+1) − 1/3, and today the value used to rank that delay depends on which integer lag the loop reaches it from, not on the lag the word actually codes. The same delay can therefore be ranked with a value it never has once coded, and ties are broken by loop order. The alternatives should be ranked by the value of their coded lag, with each delay listed once, and with the shorter delay first among equals.

Right now the loop walks each integer lag t of the range and each fraction i within ±maxFraction(t). It scores the pair with interpolated(t, i), builds the word with choiceOf(t, i), and drops it if that word is already in the list. So a delay reachable from two lags gets the value of whichever (t, i) it meets first that survives the value cut. With fractions of ±2 allowed, (t, 2) is scored as interpolated(t, 2), but the word codes it as t0 + f/3 with a small fraction, which is probably interpolated(t+1, −1). Those need not be equal, so the ranking can disagree with what the coded lag actually gives. Tie order also follows the walk over t and i, not the delay.

I want to work in thirds of a sample. First I mark every delay some (t, i) in the range can reach in a bool table starting at 3·range.lo − 2. The table has 3·kRangeWidth + 5 slots, which assumes fractions never go beyond ±2, and I should confirm that against maxFraction. Then I walk the delays in increasing order. For each one I normalise to t0 = (delay + 1)/3 with a fraction of −1, 0 or 1, and score and build the choice from that pair. Because each delay is visited once, I no longer need the word comparison loop. I skip the delays the table does not mark and the best choice's own delay, 3·t0 + frac of choices[0].lag. The insertion keeps strict >, so among equal values the earlier (shorter) delay stays ahead.

The edge cases are the ends of the table. The lowest delay normalises to t0 = range.lo − 1 and the highest, 3·range.hi + 2, to range.hi + 1. So interpolated and choiceOf must accept those lags, and I still need to check that they do. A test should pin down several things: the alternatives have distinct delays, none equals the best one, each carries the value of its coded lag, they come in descending value with shorter delays first on ties, and the count stays within kMaxPitchChoices and the span size.